A storing class's freed scalar values should leave their memory for later values to reuse, no matter which thread frees them. Today it is not established that this reuse is sound when one thread frees values made on another and then makes new ones. Every live value must keep a block of its own and its own content while others are freed and made around it.

The storing-class tests check parsing, printing and freeing of values, and that null is freed as nothing. None of them checks what happens to a freed value's block afterwards. This matters once freed blocks are kept for later values and a thread frees values that another thread made. If the kept blocks sit in per-thread storage, a block freed on a worker thread could come back twice, or be handed to a new value while an older one still uses it. Either way two live values would share a block, or one would overwrite the other's content. The code that frees values, and whatever keeps the blocks, probably needs a look to make sure blocks freed on a thread that did not make them are handled correctly. The instance tests are gaining a matching cross-thread release check.

The new parameterized test makes 64 values on the main thread, alternating the two texts of each case. A second thread frees all of them and then parses 64 values of text A. After that thread is joined, the main thread parses 64 values of text B. The test pins down three things. All 128 live pointers must be distinct, which I count by putting them in a std::set. Every value from the other thread must print as printA, and every value from the main thread must print as printB. At the end all of them are freed, so anything sitting in a cache is exercised once more. Joining the thread before the main thread parses again avoids a data race inside the test itself, yet a block freed on the worker can still come back to the main thread.